When one of the two hydration groups cannot be read, for instance because its divisor is zero or its text is not a number, the calculation quietly keeps the water fraction from earlier inputs. It then shows results that belong to values the user no longer has on screen. The calculation should refuse and report that it cannot compute. The one exception is the temperature mode, which reads no fraction.

Today Détermine_Hyd returns nothing. Each group passes a std::optional from fractionEau to store, and store writes the value only when there is one. A group with a zero denominator or with text that does not parse therefore leaves FracEau1 or FracEau2 at its old value. Calcule cannot tell that this happened and computes from that stale value. Keeping the old value is still right, because the field should not be clobbered, so I leave that alone and add a signal on top. store returns whether it got a value. convertGroup combines the results of its percent branch and its fraction branch. Détermine_Hyd becomes a [[nodiscard]] bool that is true only when both groups succeed. A group with no selected button counts as success, since it was never asked for a fraction.

In Calcule, a false result leads to CalculImpossible and an early return unless optionL(3) is selected. That mode reads no fraction, so it should not be blocked. In this test I wrap every call. The "abc" and zero-divisor case now expects false while both fractions stay at their old values. Before the unselected-group case I restore H2d to "100", so that call expects true and FracEau1 still stays at 0.7.